ActivityIndex stores a second copy of every subject identifier. Nothing needs that copy except lookups, and those already go through the case-folded map. The class should stop keeping and exposing the per-position subject list. That cuts memory per entry and leaves less surface to maintain.

Right now Add pushes every activity_id into activity_ids_. It also moves every subject_id into subject_ids_ and records the first position for each folded subject in first_by_folded_subject_. IndexOfSubject answers from the folded map, and ActivityAt reads activity_ids_. So subject_ids_ is only reached through the SubjectIds accessor. The same goes for ActivityIds, which merely re-exposes the vector. Dropping the member and both accessors removes the duplicate storage. Since Add no longer keeps the subject string, it can take it by const reference instead of by value. FoldCase makes its own copy anyway, so moving the subject in gains nothing.

Duplicates and the rule that the first one wins stay as they are, because emplace still leaves an existing key untouched. Any callers of SubjectIds or ActivityIds elsewhere in the project still need a look. The existing test that reads SubjectIds()[2] has to be changed. I plan to have it check Size() instead, which confirms that duplicates still count as entries.